When a state file's Algebra block is damaged, loading stops and the user gets little or nothing that says what went wrong with the variables. A bad variable count, whether negative or far larger than the rest of the file could hold, looks the same as a single corrupt variable, and nothing says how many variables were recovered. Loading should instead report which one happened: a count that is out of range (giving the count), or which variable of how many is damaged. Either way it should say how many variables came back, so the user knows what survived.

Today `TCalcAlg::Load` reads the tag and the graphics flag, then hands the stream to the parser's `LoadVars` and returns whatever code that gives. `LoadVars` reads the variable count itself, so the block never learns the count. When it fails, the block has nothing to build a message from. A negative count, a huge one, and one damaged record all end up as the same bare failure code.

I want the count in hand before the variables are read. I'll read it with `ReadInt32`, and if even that fails I'll show "Error loading Algebra objects!" and return 2. I'll take `f->Remaining()` right after the count. A negative count gets the message and returns 3 without calling `LoadVars`, because nothing sensible can be read after it. I could change `LoadVars` to take the count as a parameter, but it reads its own count and may have other callers, so I'd rather leave its contract alone. Seeking back four bytes would need the stream to support seeking, and that probably can't be relied on for every `TByteStream`. So I'll write a small wrapper stream that serves the four count bytes (encoded with `PutInt32LE`) and then reads on from the real stream. `LoadVars` sees exactly what it saw before. The wrapper's `Remaining` adds the unread prefix bytes to the real stream's remainder, and passes a negative remainder through unchanged, since that probably means "unknown".

If `LoadVars` fails, I'll use `GetObjectCount()` to tell how many variables came back. The comment I'm writing assumes the variables before the damaged one are kept; that still needs a check in the parser. To tell the two faults apart I need a bound. No object record is shorter than its header, which I'm putting at 12 bytes. So a count above room divided by 12 cannot fit and is reported as out of range. Otherwise the message names "Variable N+1 of count is damaged". When `Remaining` is negative I skip the range test. The wording has to handle zero: "no variable was read." and "none read before it.". Singular and plural go through a small helper.

The code `LoadVars` returns is still passed out unchanged, so callers keep their handling. The state-file report elsewhere now names the first failed block on its own and the blocks after it as following from it, and the messages should read well together in that report.

The state file window test should pin down two cases. With the count byte changed to make 4097, the report must say "Its variable count 4097 is out of range; 1 variable read." and list what came back. With the top byte set to make -16777215, it must say the count is out of range and that no variable was read. Both also check the Algebra-first failed-blocks sentence.